Maximising, restoring or minimising a window through the title bar or window manager currently looks like a user drag to the program. SDL first reports the state change and then sends a size or move event. The event pump counts that follow-up event as the start of an interactive size or move, so the program gets a spurious size-move sequence around a plain maximise or restore. Programs that pause rendering or rebuild resources at the end of a drag react to something that never happened. Only real drags or resizes should open a size-move sequence.

Today TranslateWindowEvent treats every size or position event on a window that is not full-screen style as part of a user size or move. It calls NoteSizeMove, which marks the record as in a size-move and stamps lastSizeMoveTick. EndSettledSizeMoves later closes the sequence once no size or move event has come for kSizeMoveSettleMs. The MINIMIZED, MAXIMIZED and RESTORED cases only flip the record's flags and post WM_SIZE. They leave nothing behind that a later size or move event could check. SDL sends the state event first and the new geometry after it, so a maximise turns into a phantom drag.

There is no SDL event marking the end of a state change, and ordering is the only clue. So I stamp the time on the record in all three state cases with GetTickCount. The stamp goes in unconditionally, before the "already minimised or maximised" checks, because SDL may resend these events and the size still follows. A new field, lastStateChangeTick, on WindowRecord holds it, with zero meaning "never". A small helper, FollowsStateChange, reports whether a size or move event falls within kStateChangeMs of it. I pick 250 ms, a wider window than the 100 ms settle time, because the geometry can trail the state event by a few frames. Both the size-changed and moved cases skip NoteSizeMove when it is true. The size-changed case still refreshes the client size, invalidates the window and posts WM_SIZE, and the moved case still posts WM_MOVE, because the geometry really did change. Subtracting unsigned tick counts handles wraparound. The zero check avoids a false match on windows whose state never changed.

One edge case is a user who starts dragging within 250 ms of a restore. Those first events would not start a sequence, but later ones would, so the effect is a small delay, not a lost sequence. A state change during an open drag does not end the drag early either. The settle timer still closes it.

Tests should cover three things. A maximise followed quickly by a size event must post WM_SIZE with SIZE_MAXIMIZED without entering a size-move. A size event well after the last state change, or on a window that never changed state, must still enter one. A restore followed by a move must post WM_MOVE without starting a size-move. The include order and comment spacing also get tidied on the way through.